The Linux desktop app currently uses an inert funnel tracker, so usage analytics note nothing. Launches, machines without a battery, missing SoC counters, notification interactions and the weekly pulse never reach anyone, and crash reporting is never started. The desktop build should do what the other analytics pieces already support. When the user has analytics enabled and an endpoint is configured, it should record the funnel, send the weekly pulse and report crashes. When the setting is off, nothing should be sent. Turning the setting on or off later should take effect without restarting the app.

Right now the constructor builds an `InertFunnelTracker` and stores it in a `FunnelTrackerProtocol` pointer. The header comment says plainly that analytics are not built yet. Everything downstream is wired to that dead end. `PipelineService` gets `nullptr` where a pulse reporter would go. `NotificationActionHandler`, the alert path and `MorningNightReporter` get no notification notes. `CrashReporter` is never configured or started. The core analytics types already exist, so the gap is composition in this constructor, not missing machinery.

The analytics decision has to happen early, straight after `settings_` exists. I read `analyticsEnabled` once and ask `AnalyticsConfiguration::usageAnalytics()` for an endpoint. The `AnalyticsClient` is created only when that configuration is present. The `AnalyticsGate` gets the initial flag and a factory lambda. The lambda returns null if either the client or the configuration is missing, so an unconfigured build simply stays closed. Making the service lazily through the gate, instead of building it up front, is the point. `AnalyticsConsent` can then flip the gate later, and restart or stop `CrashReporter::start`, without this constructor caring. The lambda captures `this` and reads `settings_->analyticsClientID()` when it is called. That is fine because the gate is owned by the app. The client-ID lookup stays inside the lambda, so it only happens when the gate actually builds the service. A test-mode flag comes from `NDEBUG`, so debug builds mark their events.

`FunnelTracker` needs the gate, a `UsageCounters` and the preferences. `FunnelNotificationNotes` wraps the funnel and replaces the null notes passed to the notification handler, the alert router and the morning/night reporter. The header's member type changes from the protocol to the concrete `FunnelTracker`, and the forward declarations change with it. Member order matters for destruction. The client, gate, counters, funnel, notes and consent are declared before `appDatabase_` and the services that hold references to them, so they outlive those users.

`PulseReporter` has to come after `savingsService_` and before the pipeline, which now receives it. Its sources cover several things. Session summaries come from a copy of the `appDatabase_` shared pointer. Week minutes come from a refreshed savings summary. Floor evidence comes from `floorRegressionStore_` plus completed windows. Notification authorisation is the awkward one. The pulse shouldn't block on D-Bus, so I keep an `std::atomic<int>` and ask the notification centre once after it is built. Denied maps to denied, not-determined to unknown, and anything else to granted. The header starts it at 2, which is probably meant to match one of the `NotifyAuth` values; I need to check that mapping. The callback may arrive on another thread, hence the atomic.

Launch facts are noted at the end, once `hasBattery_` and `socCounters_` are known. I call `noteLaunch`, then add `noteNoBattery(NoBatteryReason::desktop)` when there is no battery. When `socCounters_->failure()` has a value, I pass it through `analyticsReason` to `noteSoCCountersMissing`. Crash reporting is configured only if `crashEndpoint()` yields something, using a `crash-reports` directory under the data dir. After that, `CrashReporter::start(analyticsOn)` runs whatever the configuration; I should check it behaves sensibly when nothing was configured.

Tests should check several things. With analytics off, or with no endpoint, the gate yields no service and nothing is sent. Toggling consent at runtime opens and closes the gate. A batteryless launch records both the launch and the desktop no-battery reason. The notification-authorisation mapping is right for all three answers. The pipeline receives a non-null pulse reporter.